Our test support has one catch-all queue kit that unrelated suites (the proxy manager, the Bluetooth link, the Wi-Fi helper, the driver) all include just to get a message log or the path to the real CUPS tools. On top of that, every suite hand-writes its own signal recording: a lambda per signal that appends text to a QStringList, sometimes with an extra context object, with thread delivery chosen case by case. I want the shared support split into focused pieces, and signal recording done one consistent way, so the tests read the same everywhere and record events on a predictable thread.

In this proxy manager test, every CUPS command (lpadmin, lpoptions, cancel, lp, lpstat) is resolved through queuetest::FakeTools::realTool, and the message log comes from the same queue kit. The watch helper connects sigAddPrinter and sigRemovePrinter with plain QObject::connect calls whose lambdas capture this and append to two QStringList members, m_added and m_removed. Those connections pass no context object, so the lambdas run on whatever thread emits the signal. The manager is driven partly from std::thread workers, and it probably emits from its own thread, while the test thread reads the lists inside waitUntil. That is a fragile pattern, and the other suites repeat it with their own variations.

The split I want is a standalone MessageLog, a private CUPS helper, a recording-tools helper that owns realTool, and a SignalLog that turns signals into text entries, all under the veltest namespace. Here the using-declarations become veltest::MessageLog and veltest::RecordingTools, and each realTool call switches to RecordingTools. The commands and their arguments stay exactly as they are. The lpstat call in completed has to wrap onto two lines because the longer name pushes it past the line limit.

For the signals, m_added and m_removed become veltest::SignalLog members. Each recording is a record call that takes the sender, the signal and a lambda that returns the text instead of appending it. The add entry stays name + "@" + host and the remove entry stays the bare name, so the expected values in the tests do not change. They are read through events() and isEmpty(). The WifiHelper suite describes its log as holding events "as the window's thread gets them", so SignalLog probably delivers to the owning thread unless a connection type is passed. That moves the appends off the manager's thread without any context object in this file. I am leaving the sigPrinterStateChanged connection into m_lastState as a plain connect. It stores into a hash rather than recording text, so it does not fit the log's shape. Its threading could get a look later.

I considered keeping QStringList and only adding a context object to each connect. That fixes this one file but keeps the per-suite boilerplate, and the driver and link suites need both direct and queued views of the same signals. A shared recorder that takes an optional connection type covers all of those cases. It also handles fixed-text signals, such as the Wi-Fi helper's "started", without a lambda.

Edge cases to check follow from the delivery change. The test waits with waitUntil([&]{ return !m_removed.isEmpty(); }), so SignalLog needs an isEmpty. waitUntil also has to keep processing events, or queued entries will never arrive. That needs a look in the bridge test kit. The add recording after manager.Start() is checked right away, before bridgeReady. If delivery becomes queued, that first expectation could run before the entry lands, so I should confirm the add is delivered by the time it is checked. If it is not, the check should move after a wait.

The other suites have to move at the same time: the driver recorder with its direct and window logs, the Wi-Fi helper, and the Bluetooth link's Events, which becomes a SignalLog subclass. Once they have all moved, the old queue kit header can go. The tests themselves should keep pinning the same facts. The restarted queue is re-added with an empty host and stays unreachable on 127.0.0.2. A thread-requested add records exactly one entry and writes ProxyType and ProxyPort options. A remove records one entry, sets the state to 0 and closes the port.